Deleting products can remove the wrong records if the product file changed after the list was drawn, whether this program or another one changed it. The selected row numbers may then point at different products. The deletion should notice this, refuse to act, and redraw the list from the file as it is now. The category list should also show when some products have no category.

Today ProductCatalog keeps its own path, revision, size and modified time. refresh compares those four with the file and rereads it only when one of them differs. That is enough for the catalog itself. But the view has no record of which file state its rows came from, and deleteproducts works on bare record numbers. If another program rewrites the file in the meantime, those numbers point at other products. I am moving the four fields into a FileStamp that the catalog exposes through stamp(). That lets the view keep a copy taken when it fills, and rowsAreCurrent can compare that copy against both the catalog and a fresh FileStamp::of. I am also exposing bytes(), so deletion can check the records it is about to rewrite against exactly what was shown, byte by byte, and return FileChanged otherwise. A stamp alone could miss a rewrite that keeps the same size and time. The initial stamp uses ~0 for the revision and -1 for the size, so the first refresh always reads the file.

rebuild now resets m_hasBlankCategory before its loop. It sets the flag whenever a record's category is empty, so the category list can offer blank products. Callers of deleteproducts must pass the shown bytes, and they probably need to call reload when the result is FileChanged. Tests should cover three cases: an external rewrite between fill and delete deletes nothing, an unchanged file deletes the chosen records, and hasBlankCategory follows the data after each refresh.